The simulator's controller error numbers are a short hand-typed list in the header, separate from the catalogue the module uses to read errors back. The two can drift apart, and any error that is missing from the list can't be named in code. The error constants should come straight from that catalogue, with names that match its identifiers, so that every caller and test agrees with it.

The Errors namespace in the simulator header currently declares thirteen constants by hand, such as kCommandNotRecognised = 1 and kParameterOutOfRange = 19. I plan to generate them instead by expanding the shared catalogue through an X-macro, KOVA_CONTROLLER_ERROR(number, identifier, message), which produces k##identifier. That ties the values to the catalogue rather than to my transcription of it. Renaming the generated identifiers to CamelCase would need a second name column in the catalogue, so I take the catalogue's spelling as it is. That means kParameterOutOfRange becomes kPARAMETER_OUT_OF_RANGE and kCommandNotRecognised becomes kCOMMAND_NOT_RECOGNISED. I'll note the naming rule in the header comment.

The rename spreads to every user. In this file that is the using-declaration and the out-of-range returns in vireo_api_get_vr_bit and vireo_api_set_vr_bit. Those returns cover a bit index at or past kVrBits and a value that BitsOf cannot turn into bits. It also reaches the interpreter's kRefused, the motion wrappers, GetParameter, and the axis tests. The other names probably need a search across the project too.

Behaviour should not change here. The number behind the constant has to remain 19, so the tests comparing Send results against the constant keep passing only if the catalogue really maps PARAMETER_OUT_OF_RANGE to 19. I'd also add a check that the vr-bit calls still return that code when given an out-of-range bit.